A mail header with a character that ISO-2022-JP has no code for, such as a CP932 user-defined character, comes out mangled. The character is lost, and so is everything after it ("tail" vanishes). Such headers should reach the mail reader with every character intact.

Today encodeHeaderText gives sjis("日") + "\xF0\x40" + "tail" as a single ISO-2022-JP word holding only 日. The user-defined pair and the trailing ASCII are dropped, probably because the JIS conversion stops at the first pair it cannot map. Replacing the character with a placeholder would still lose it. Instead I first check the whole text against what ISO-2022-JP can carry, and if it fails, I send the whole header as UTF-8. ASCII runs stay as they are, and each non-ASCII run becomes one "=?UTF-8?B?...?=" word. Texts that ISO-2022-JP can carry keep their current output.

The test should pin the exact result. 日 and U+E000 go in one UTF-8 word, with "tail" after it as plain ASCII. The same rule has to cover the body, which moves to base64 UTF-8, and attachment titles. The NEC and IBM extension kanji need a test too.